The Windows host, install system and page exchange each reach for the process-wide engine state on their own. Because that dependency is hidden, tests and tools cannot see it or control it. These pieces should take the engine state they work against from whoever builds them. This particular test program, which runs a small script and writes the resulting variables to a file, still has to build and behave exactly as it does today.

Today this test program resets the engine, loads five script lines about OS, SP level and system settings, and builds a `WinHost` with its default constructor. It then runs the script through `RunScript(host, pkw::Engine(), ...)` and writes out LEVEL, SP, NT, XP and VISTA. `RunScript` already takes the engine explicitly, but the host itself finds the global on its own.

Other classes are moving toward having the engine state passed in: `WinHost`, `WinInstallSystem` and `PageExchange`. The MSI message handler is also moving off `Engine().run.SilentMode` onto its own `silentRun` field. Once `WinHost` needs the engine at construction, this program no longer compiles as written. I'll construct the host with `pkw::Engine()`, the same state handed to `RunScript`, so host and script share one engine. That means I need to include `core/engine_state.h` here directly instead of counting on it coming in through another header. The written output should not change, so the existing comparison of the variable values still pins down the behaviour.